The rule for a valid calendar date and time of day is written out several times in separate places: parsing recorder date and time text, reading record time stamps when merging result files, and printing stamps in the CSV dump. Each copy checks slightly differently. The dump, for instance, accepts a 31 April because it only checks the day against 31. The two-digit-year convention is also repeated. I want one shared notion of a real day and minute, with one year rule, so every reader accepts and rejects the same stamps.

Today `parseDateText` expands two-digit years inline: under 30 means 2000s, otherwise 1900s. It then checks month and day against `daysInMonth` and fills in a `CivilDateTime` by hand. `parseTimeText` rejects only hours above 23 and minutes or seconds above 59. Elsewhere, the merge code's `stampOf` rebuilds the same year rule and spots dates like 31 April by converting to a serial and back. The dump's `dateText` only checks the day against 31.

The plan is to put the rule in this file as one predicate, `isValidCivil`, next to `daysInMonth`. It requires a month from 1 to 12, a day from 1 to the real length of that month, an hour from 0 to 23, and minutes and seconds from 0 to 59. A `fullYear` helper carries the two-digit-year convention, and `DateTime::fromValidCivil` wraps `fromCivil` so it returns nothing for an impossible moment.

Both parsers then build the `CivilDateTime` first and validate it as a whole. In `parseTimeText` the date fields of the default-constructed `CivilDateTime` are probably zero, so checking it whole would reject every time. Those fields need a look, and may need to default to a valid date such as 1/1, or the check needs to be limited to the time fields. The rule also rejects negative fields, which the old time check never did; that should be harmless.

In other places, the record encoder gains `stampTime` and `recordTime` built on these helpers. The merge code and the dump switch to them, which changes the dump's output for bad stamps.

The tests should pin down several cases:
- leap days: 2000-02-29 and 2016-02-29 are valid, while 1900-02-29 and 2019-02-29 are not;
- 31 April is rejected, including "14-04-31" as text;
- months 0 and 13 and day 0 are rejected;
- hour 24, minute 60 and second -1 are rejected;
- 23:59:59 on a real day is accepted.